When a card's data contains control characters such as escape, some labels on the page show the raw character instead of its visible symbol. Every value from both reads (the record fields and the social number) should be displayed with controls shown as symbols, so nothing invisible or garbled reaches the screen.

The label test already checks that whole values fit and stay on screen. It does not check that every field coming from the record read and the social read goes through the visibleCardText conversion before it lands on a CardLabel. Probably some field, or one of the two read paths, sets the label text directly. The result is that an escape byte appears in the label text instead of its symbol. The setters in the main window that feed each label still need a look, so that every field goes through the same conversion and none keeps its own unconverted path.

To pin this down I fill every RecordLayout field with escape bytes: Name, Sex, Nation, Birth, Address, IdCode, Agency, ValidFrom and ValidTo. I also make the social text socialOf an escape. Then I trigger both reads, btn_reread and pushButton, and after each one I walk every CardLabel under "page". Any label whose text still contains '\x1b' is collected by object name. The failure message then names exactly which labels were missed instead of just failing.